Test titles in the Start menu are authors' free text and can be very long. Today each one becomes a menu caption in full, so one long title makes the whole menu absurdly wide. Long titles should be cut short in the menu, and the complete title should still be readable by hovering over the entry. An "&" in a title must keep showing as a plain character, as it does now.

Right now FillStartMenu builds each test entry through LiteralMenuText, which only doubles every "&" so Qt does not treat it as a mnemonic marker. The caption length is never limited, so the width of mnuStart follows the longest test title in the collection. I want to shorten the caption to something sensible for the menu. I will put that logic in a shared helper, MenuCaption, in menutext.h, and it takes the menu as well as the title, probably so it can measure against that menu's font. It then replaces the local LiteralMenuText, and it must keep the "&" escaping, because eliding and escaping interact: cutting the text must not split a doubled "&&" or leave a lone "&" at the cut.

The full, unescaped title goes into the action's tool tip. A tool tip does not read "&" as a mnemonic, so it needs no escaping. QMenu hides action tool tips by default, so CreateMenus also has to call setToolTipsVisible(true) on mnuStart. A test should pin down these cases. A short title stays unchanged apart from the "&" doubling. A long title comes out shorter than the original. A title with an "&" near the cut still shows it literally. The tool tip always equals the original title exactly.